SPACE and ECHO each carry their own copy of the same ring-out bookkeeping: the kind that waits for the old one to fade out, the input that fades in after a restart and out when unfed, and the output level gliding to its setting. The copies are spread over fields and branches in both units, so a fix in one can easily be missed in the other. SPACE also keeps a private vector copy of the input sanitising. I want this life cycle to live in one shared place, with audio output unchanged.

Today SpaceUnit tracks the kind change itself, with kindAskedFor, kindInUse and a kindFade. setSettings switches kinds at once when the ring-out is unused or the kind fade is down, and restarts first unless the unit is unused. The input fade is a separate inputFade, driven by ringOut.takesInput. The level lives in level, levelNow and levelCoef, plus a file-local levelArrival of 1e-6 at which the glide snaps to its target. process copies level into levelNow while the unit is unused, so a fresh unit does not glide in. ringOut itself only holds unused, takesInput, the sleep test and the quiet count. EchoUnit repeats nearly all of this under other names, such as writeFade for the input fade. The two units can drift apart.

I will fold these pieces into the shared ring-out type, which already documents itself as the life cycle of both units. The kind change becomes a small struct: the kind in use, the kind asked for, and the fade, with fading() and step(). The level becomes a glide over a Smoother, with aimAt, target, moving and next. The input fade moves in too, reached through inputGone(), inputFading() and inputGain(). In SpaceUnit, kindInUse becomes an accessor, and setSettings only asks for the kind and calls restart() if it is told to. The tiny-level cutoff and the clamp to maxLevel move into aimAt. I considered a shared base class for the two units, but they differ too much. Echo has its ping-pong fade and its routing. A member object keeps each unit's own code in place.

The ordering is the subtle part. In the old code, clear() jumped kindFade up and cleared ringOut. Now clear() only clears the sound-holding parts, and reset() and restart() hand over to ringOut.reset() and ringOut.restart(). Those must still raise the kind fade, clear the quiet count, and set the input fade up (reset) or down (restart). askForKind must mark the new kind in use so that a restart after it keeps the new kind. The unused-unit snap of the level probably belongs in wakes(), and endRun must both clear unused and report when the unit has rung out. I need to confirm all of that in the shared header.

The plain path changes its test. It used to ask whether the kinds matched, the kind fade was up, and levelNow equalled level. It now asks whether the kind is not fading and the level is not moving. That is the same condition, provided fading() means "gives way or not up", which it does. The fast loop's gain becomes ringOut.level.target(), which equals the current level whenever the path is plain.

Separately, the SIMD lambda in takeInput duplicates safeInput's bits: a NaN becomes +0, then everything clamps to ±1e6. I will move it into SafeInput.h as a lanes helper, so Echo and Space share one definition. The flush floor logic stays where it is.

Tests should pin these cases. Output must match the old behaviour bit for bit across a kind switch and its fade-out. Asking for the old kind again before it is gone must fade it back in. An unused unit must switch kinds with no restart and take its level at once. The level must snap once it is within 1e-6 of its target, and a level below 1e-9 must end at 0. Reset must leave the input fading in from fully on, and restart from fully off. The vector input path must give the same bits as safeInput for NaN, the infinities and out-of-range values.